Painting the drill screen gets slow when a learner types in a burst, most of all in the shaped (Comfortable or multi-byte) layout. Every paint lays out and shapes every visible line from scratch, although usually only the line being typed has changed. A paint of part of the view also does the full work for lines it does not touch. Repeated paints should reuse what earlier paints already worked out. Pixels, caret positions and measured text ends must stay exactly the same, including when the programs measure text from the worker thread.

Today `CScreenLayout::Line` builds a fresh `QTextLayout` for each line on each call. It sets a no-wrap option whose direction and alignment come from the line's first strong character, lays out one `QTextLine`, draws it, and turns the caret place into an x with `cursorToX`. `Draw` calls this for every line down to `bottom`. Shaping is the expensive part, and most of it is repeated work, because a keystroke usually changes one line. Even building the line string costs more than it needs to, since `QString::fromUcs4` makes a temporary string for every character. The Classic path hands off to `DrawScreenText`, which has nothing kept between paints either.

My plan is a cache object that the view owns and passes to each `CScreenLayout` it makes. The layout stays a cheap value built per paint, and the kept lines outlive it. I key lines by their UTF-16 text and keep, for each one, the `QTextLayout`, its ascent, and the rounded x of every place in it. The whole cache belongs to one font and one width: a hit needs both to match, and storing under a different font or width clears the lines first. I considered putting the cache inside `CScreenLayout` itself, but the layout is rebuilt for every paint and measure, so it would never be reused.

The hard constraint is threads. The programs measure through the same layout from the worker, and a `QTextLayout` must not be shaped or drawn on two threads at once. So the cache records the thread that made it. Only that thread stores lines and receives the `QTextLayout`. Another thread, on a hit, gets a copy holding only the ascent and the shared, immutable x table. On a miss it lays the line out for itself and stores nothing. A mutex covers the map, the font, the width and the paint counter. The Classic glyph table is used only by the owner, and `DrawScreenText` needs a look so it can accept it along with `top`.

To keep memory bounded, each owned shaped `Draw` bumps a paint counter, and each line records the last paint that used it. Once the map holds `kKeptLines` entries, storing a new line first drops every line that the current paint has not used. A whole screen therefore survives eviction, while lines from screens that have gone are discarded. A line that fails to lay out keeps no x table, and `Line` still returns `m_Left` for it. The x table has one entry per UTF-16 place plus one, so the caret index taken from `at16s` stays within bounds.

`Draw` also gains a `top` argument. A line that ends at or above `top` is neither drawn nor shaped, unless the caret sits on it; then it is measured with a null painter. This is what lets the view repaint only from the first changed line down, and the view's paint event probably needs reworking to work out that line. I also replace the pen-drawn rule with a one-pixel `fillRect` that is one wider than `m_Width`, so it covers both end pixels at lower cost. Surrogate pairs are appended directly.

The test should draw and measure through one cache across changing fonts, layouts, single-byte settings and widths, running two passes so the second is served from the cache. The text should mix Latin, Cyrillic and Arabic. Each case is compared with a layout that has no cache, checking pixel for pixel, the returned caret point, and `EndOf` computed both on the same thread and on another thread.